Clients of the API have no way to hear about changes to an account as they happen. To notice an edit made from another device, or through another service instance on the same database, they have to keep polling the pull endpoint. We want a long-lived GET endpoint at /api/events.php. It streams server-sent events to a signed-in caller whenever what that account's pull delivers changes. It should stay alive through buffering proxies and not tie up the caller's request slot. It should also refuse politely when one token opens too many streams at once.

Today ApiServer maps every path in m_routes to an Endpoint. serveApi calls that endpoint with the caller's user and the request, turns the returned body or ApiError into a ServerResponse, and only then releases caller->permit. That fits short requests. A stream that stays open for minutes would hold the caller's permit for its whole life, and no endpoint can return anything but a finished string body. The storage is gaining change notifications through ChangeHub, and the HTTP server is gaining a streaming body on ServerResponse. So the gap left is in the API layer: route a request to a stream and build that reply.

I don't want to bend the Endpoint signature to carry streams. Instead, /api/events.php becomes a GET route with a null endpoint, the route header notes that "none" means the event stream, and serveApi branches on it. Authentication and rate admission still run first as usual. Then the permit is reset before the stream opens, so an open stream never counts as a request in flight. ApiServer owns an EventStreams built from the ChangeHub, with the per-token limit and the heartbeat interval both taken from ServiceLimits. That means the constructor gains a ChangeHub& and the service has to pass its hub in. If open() returns nothing because the token has too many streams, I answer 429 with a Retry-After of 30 and a message telling the client to close one first. Otherwise the reply is 200 with text/event-stream, no-store caching, and X-Accel-Buffering: no so nginx passes events through as they come.

A test should pin down several things. It should check the content type and headers on a successful open. It should check that the stream does not keep the caller's permit, so other requests still go through while it is open. Once the per-token limit is hit, it should check for a 429 with Retry-After. A non-GET request should be refused, and the route list the tests check against needs the new route added.